Today the uninstaller hand-off prepares and starts its temporary copy by name alone. It makes the copy, clears a stale one and starts it, each time looking the private folder up again by path, so each step may land in a different folder than the one that was checked. The copy also always starts in its own temporary folder, so a relative sandbox path means something else to the copy than it did to us. I want every step to work in the one folder that was opened and checked. The copy should start in our current folder, unless that folder is the install folder or lies inside it.

Right now `hand_off_uninstall` takes `system.temporary_folder()` as a plain path and builds `copy` from it. `make_uninstaller_copy` calls `copy_to_new_file(source, copy)`. When that reports `not_created`, it checks `is_link` and `is_regular_file` on the path and removes the file by path before trying again. `start_process(copy, line)` then resolves the path once more and starts the child in `program.parent_path()`. So the folder is resolved by name at every step, and the check on it happens at a different moment from each use. The platform side is changing so that the private folder is opened once, without following a link, and checked on that handle. This file has to take up that handle and pass it through, or the new check does nothing here.

So I take a `HeldFolder` from `open_temporary_folder()` and keep the file's bare `name` apart from the folder. The copy, the removal of a stale copy, the start and the cleanup after a failed start all take `(folder, name)`. I still build `folder.path() / name`, but only for the text of the command line and the quote check. The first argument of a command line ends at the next quote, so that check stays. I am not keeping the old `is_link` / `is_regular_file` test in this file. Whether a name may be removed is the platform's decision, made inside the held folder. On Windows, `remove_file_in` already refuses directories and reparse points. A stale regular file still goes, once, as before.

The working folder is a separate problem. The child used to run in the temporary folder. A sandbox given as a relative path then resolves against a different folder in the copy than in the parent. Our own current folder is the natural choice. The catch is that the copy must not keep the install folder busy while it deletes it. So `copy_working_folder` checks whether our current folder is `install` or lies inside it. If so, and `install` is absolute, it returns an empty path, which `start_process` reads as "use the held folder itself". Both folders may be reached through links or spelt another way, so I compare by identity: `lies_in` walks up the parents of the current folder and calls `fs::equivalent` on each against `install`. The walk stops when a path is its own parent, so it ends at the root.

The edge case is a current folder that cannot be read. Then I fall back to the copy's own folder, but only when `install` is absolute. A relative install path would resolve to some other place once the child runs elsewhere, and in that case I return nothing and `hand_off_uninstall` gives up before making any copy. I also compute `install_dir()` once and reuse it. The equivalence check and the working-folder choice then look at the same value.

Elsewhere, the `System` interface needs `open_temporary_folder`, `copy_to_new_file_in`, `remove_file_in` and the four-argument `start_process`, with a Windows version. On Windows, `HeldFolder` holds no handle and works by path, and an empty working folder falls back to the held folder's path. The Linux private-folder code moves to `openat`/`mkdirat` on held handles. Any other caller of the old `start_process(program, line)` still needs a look.

Tests should pin down several things. The copy starts in our current folder when that folder is outside the install. It starts in its own folder when the current folder is the install folder, a subfolder of it, or a link to it. The hand-off refuses when the current folder is unknown and the install path is relative. A stale regular file is replaced, but a directory at the name is left alone. After a failed start, nothing is left behind. On the private-folder side: a linked cache folder is followed, and the steps keep using the opened handle even if something else is later put at the folder's name.